The parameter-file load and save functions are named `parametros` and `wparametros`. These names do not say whether they read or write, and `parametros` is also used for the table accessor. Give them clear verb-based names so callers, such as the new import routine, read plainly.

Right now the header declares `parametros(TabelaParametros&, pastaPrograma)`, which loads slots 1–30 from the parameter file, and `wparametros(const TabelaParametros&)`, which rewrites Veldra1.bin. The name `parametros` clashes in meaning with `Janelas::parametros()`, which returns the table. The "w" prefix is cryptic. I'm renaming them to `carregaParametros` and `gravaParametros` in both the declaration and the definition. This follows the same pass that turns `GravaLog`/`AtualizaL1` into `gravaLogAcesso`/`aparaLogAcesso`: lower camel case, verb first, Portuguese.

Signatures and behaviour stay exactly the same, and the comments on them need no edit. I'm not adding compatibility aliases. A plain rename makes any caller I miss fail to compile, so every call site has to be checked. That includes the new `importaParametros`, which already calls `carregaParametros` after substituting the file. The existing tests only need their call names updated; there is nothing new to pin down beyond confirming that load and save still behave as before.